The entry area at the top of the sale screen lines up badly. The second row holds the discount option, discount field, special-price option, special-price field and the Add button. Those controls are forced into the same columns as the item number, retail price and quantity fields above them. As a result, captions sit under unrelated fields, the column widths fight each other, and the Add button pushes out a column that the top row never uses. The screen should show two rows that each read cleanly on their own. The item-number field should get the most room, and the Add button should sit next to the price fields. The keyboard-only sale flow must keep working.

Today `buildControls` puts the entry controls in one `QGridLayout`. Row 0 holds three caption/field pairs for 货号, 零售价 and 数量 in columns 0 to 5. Row 1 places `OptAbate` in column 0 and the 折扣 caption in column 1, both right-aligned. `txtAbate` goes in column 2, `OptChangePrice` in column 3, the 特价 caption in column 4, `txtChangePrice` in column 5, and `cmdAdd` alone in column 6. Because a grid shares column widths across rows, the discount caption is sized against `txtNo` and `txtAbate` against the 零售价 caption. Column 6 also reserves width in the top row for nothing. The two rows have no real relationship, and the grid is the cause of the awkward look.

I could try to rescue the grid with column spans and stretch factors. But that keeps the two rows coupled, and every tweak to one row would shift the other. Splitting into two independent `QHBoxLayout`s, stacked in the existing `QVBoxLayout`, matches what the rows really are: a lookup row and a pricing row. In the lookup row I give `txtNo` a stretch of 2 and the price and quantity fields 1 each, with small fixed spacing between groups. In the pricing row the two edit fields stretch by 1. A trailing stretch keeps `cmdAdd` beside the special-price field instead of letting it drift to the right edge. The rest of the layout (`pay`, `who`, the grids) stays as it is. The `QGridLayout` include can go once nothing else in the file uses it, which I still need to confirm.

The `abateCaption` local goes away. I should check that nothing later in the function refers to it. Tab order probably follows widget creation order unless set explicitly, and layout order doesn't change that. Still, I should confirm no `setTabOrder` calls assumed the grid, since the till is meant to be driven from the keyboard.

A test should pin down that the keyboard-only sale still completes end to end. It can reach the radio buttons, line edits, the Add push button and any actions through the screen. I want it to cover entering an item number, applying a special price, adding the line, and printing the receipt with the till cleared afterwards.